The test simulator serves the auction site and the vendor server, but not eBay's API. That leaves the program's new eBay access unexercised: signing in, the consent step, Browse lookups and placing offers. The simulator should answer these requests on the same port, configured like the rest of the site. The tests that check the program's requests against eBay's documents also need to read, from the request log, the full target each request used and the JSON answer it got. Today the log records neither, so those checks cannot be written.

The simulator already logs each request as one JSON line, built in logRequest just before the answer is sent. The line records the arrival time, when the connection was accepted, the method, the path (a `target` derived from the request), the status, the request body, the client port and the headers. The pre-routing handler stamps t_arrivalMs in a thread_local, because one worker serves one request at a time and the logger runs on that same thread. The eBay routes are registered in the constructor next to the existing ones, so they share the port and the log.

For checks against eBay's documents I need two more things in the log. The first is the full request target as the client sent it, query string included, written as its own "target" field next to "path". The path field goes on exactly as before, so existing readers are unaffected. The second is the answer body. Reading res.body inside logRequest is tempting, but by then httplib may have compressed it. I would rather have the handler hand over the plain JSON text it produced. I give it a thread_local t_jsonAnswer and a noteJsonAnswer function in the shared header, which eBay handlers call with their body.

The thread_local needs care because workers are reused across requests. If it is not cleared, a page request that comes after an eBay call on the same thread would log the earlier answer. The pre-routing handler already runs once per request to set the arrival time, so I clear t_jsonAnswer there too. The logger writes "answer" only when the string is non-empty. Non-eBay lines therefore keep their old shape, apart from the new target field, and the closing brace of headers is now written separately so the optional field can follow it.

The consent page is HTML, and the values it echoes (client names, redirect targets, scopes) come from the request. That calls for a small escapeHtml helper in the shared header covering <, >, & and the double quote. It is enough for text and quoted attributes. Single quotes are not escaped, so attributes have to use double quotes.

The rest of the work is the eBay routes themselves, an EbayConfig in Config, parsing of the eBay options, and the usage text. Tests should check three things. An eBay request's log line carries the exact answer JSON, even when the client asks for compression. A plain page request served afterwards on the same connection carries no "answer". The "target" field keeps the query string while "path" does not change. A unit test of escapeHtml with all four characters, plus an input with none of them, would pin that helper down.